When an axiom is removed and added again many times, the axiom store's fingerprint index keeps every removed id in its chain. Duplicate lookups then get slower with each cycle. Chains should hold only live axioms, so that repeated remove/re-add cycles stay cheap and deduplication still behaves correctly.

Right now `remove` and `strip_inferred` only set `kRemoved` on the record and bump `removed_count_`. The entry stays linked in `index_`. In `push_with_provenance`, the predicate skips removed records, but every removed id with the same fingerprint still sits in the chain. A remove/add cycle on one axiom therefore makes its chain one entry longer each time, and each lookup walks all the dead entries. The fix is to unlink on removal, which means `HashChainIndex` needs a remove operation. It has to handle a few cases: a head entry, a middle entry, and a tail entry, where the tail pointer moves back to the previous entry. When the chain becomes empty, the hash is erased. The remaining entries must keep ascending order so that `find` still returns the lowest position.

I'll put the shared steps in a private `tombstone(AxiomId)`: flag the record, count it, unlink it from `index_`. Both removal paths will use it, so neither can forget to unlink. Once that's done, the `kRemoved` check in the find predicate is redundant and can go. A test should run many remove/re-add cycles. It should check that each push yields a fresh sequential id, that a reordered equivalent dedups to that id, and that the store ends with zero live axioms.